The GUI tests cannot yet exercise file dialogs the way a user would. Once shown, they run their own event loop, and nothing lets a test type a name into them. The Open dialog's handling of bundles and plain folders, and the print and save sheets, need tests that drive the real dialogs on the offscreen platform.

The shared test support header has a `waitForWidget` template that polls until a widget of a given type appears. That helps when the test keeps control, but a dialog that runs its own event loop blocks the test until someone closes it. So I want a `whenShown<T>` helper. It starts a 10 ms `QTimer` that scans `QApplication::topLevelWidgets()` for a visible `T`. When it finds one, it stops, schedules itself for deletion and only then calls the action, so the action runs once even if it opens another nested loop. The timer has no parent on purpose, so it outlives the caller's stack frame. It uses a `QTimer` and the name-field helpers take a `QFileDialog*`, which means the header includes `QTimer` and `QFileDialog`. If no dialog ever appears, the timer keeps polling and that case is left to the test.

I also want `typeName` and `nameField` so the Open dialog tests can type into and read a file dialog's name field. I declare them here and define them in the support source. They look up the `QLineEdit` named "fileNameEdit", which is probably the one Qt's widget-based dialog uses offscreen. `typeName` asserts that the edit exists, and `nameField` returns an empty string when it does not. The bundle tests should pin down two things: quoted names that point to bundles come back as single chosen paths, and a plain folder is entered rather than accepted.